When a cell changes near the top of a long column of running totals, every formula below it has its result dropped. Yet each later change still finds all of those formulas again through the dependency index, even though their results are already gone. This makes repeated edits costly. A formula that has lost its result should be found once, not at every later change.

It must still be found again once it holds a result, and so must the formulas it reads. Otherwise a result kept downstream would go stale. Volatile formulas that hold a result must also keep counting as readers of the grid.

Today the tracker keeps a formula's edges in the dependency index for as long as it is registered. A change below a chain of running totals walks the whole chain each time, although everything past the first drop has no result left to invalidate. The fix I want is to take such formulas out of the index while their results are gone. I will declare `park`, which takes a batch of formula ranges, and `unpark`, which takes one. A batch matters because a column of running totals nests every range: removing each extent alone costs a descent per holding range, so the state side rebuilds each affected tree once. Unparking a formula must also bring back the parked formulas it reads. Otherwise a change to their inputs would never reach a result kept downstream.

Volatiles complicate `reach_of`. Today it leaves them out because they read no cell. Once parking also takes volatiles in and out of the volatile set, callers that cache a `reach_t` need to know that a live volatile may react to anything. So I add a `volatiles` field that makes `may_reach` return true outright. Tests should pin down three things: a parked formula is not returned by `query`; `unpark` restores it and its parked inputs; and `may_reach` holds true whenever a volatile with a result exists.